The XMPP client cannot fetch or publish vCards, so avatars and profile data can't be read or uploaded. It also cannot manage the roster. There is no way to fetch the contact list, follow incoming roster pushes from the server, or add or remove a contact. Incoming vCard and roster iqs are parsed as plain iqs and ignored. The client's users, such as a roster model and the chat windows, need to request and upload vCards, request the roster and update or remove items. They also need to be notified through the client's signals when answers and pushes arrive.

Right now the client's route() dispatches stream elements by type. Results are matched to pending requests through the answer check, and everything else falls to the type switch. Vcard-temp and jabber:iq:roster payloads never get their own element types, so nothing can act on them. The vCard and roster logic lives in their own extension objects, ClientVCard and ClientRoster. The client's job is to own them, forward requests to them, and relay their signals. Callers then only ever talk to XMPPClient, and a roster model can attach to the client alone.

In the constructor I register XMPPVCard as a metatype, since it travels in queued signals. I then connect each extension signal straight to a same-named client signal: vCardReceived, vCardReceivedError, uploadVCardOk, uploadVCardError, rosterReset and rosterUpdate. Signal-to-signal connections keep the client free of forwarding slots. The four request methods just delegate. The header documents that they throw "not connected" outside ConnectedState, and that check probably sits inside the extensions' send path, which needs a look. The extensions are declared last among the members so they are destroyed first, while the client they point back to is still whole. Routing needs one new case. A roster set from the server is a push, not an answer to our request. So in route(), after the pending-answer lookup, a TypeIqRoster that is not an answer goes to m_roster.handlePush and returns. Answers still reach the extension through the pending-request path.

Elsewhere, the readers must build IqVCard and IqRoster from the matching namespace-and-name pairs, the writer must serialise both, and the reader test expectations change accordingly. Another reader case should check that a vCard element in the roster namespace stays a plain iq. Against real servers, a test should pin down that subscribing produces a roster item with SubscribedTo and presence. It should also check that a removal drops the row, that cancelling a subscription keeps the item but clears the flags, and that a fresh fetch resets the model consistently. An avatar round trip should be covered too.